The network list dialog shows a picture for the trace-route and ping entries, but the resource ids 170 and 516 used for those pictures do not load to a real image. These pictures should be present at 72×36 so the dialog draws them correctly.

The NetListDlg test already checks key navigation through CNetListDlg::NextCode and that OK posts message 0x404 with the selected code. It never checks the images the dialog relies on. Ids 170 (trace route) and 516 (pings) probably fall through to an empty or placeholder image in the image resource lookup today. That would leave the dialog drawing nothing for those entries.

I mean to register both pictures with the image resource loader so that LoadImageById returns a real image for each id. I would rather do that than special-case drawing inside the dialog, since other code probably loads images the same way. The test should include image_resources.h and assert that each id loads at QSize(72, 36). That catches both a missing entry and a wrongly sized asset. I still need to check whether the resource list or build file has to change too.